Playing a Windows metafile that holds a very large number of object-create records is far too slow. Each create has to find a free slot in the object table, and once the table fills up the player still gets handed create after create, so a file of a megabyte or so can stall playback. Playback should stay fast no matter how many creates a file holds. Slot assignment must keep matching Windows: freed slots are reused lowest index first, whatever order they were freed in, and the table only grows after that. The table must keep working once it is full.

The player keeps a table of GDI-style objects that Windows metafile records refer to by index. Every create record, whether a brush, a pen or a palette, takes a slot. META_DELETEOBJECT frees a slot, and META_SELECTOBJECT picks an object up by its index. My guess is that finding a slot now means scanning the table from the start for the first empty entry. That gives the right answer, but each create costs time in proportion to the table size. Once the table is full, every further create scans all of it and finds nothing. A file made only of create records then costs roughly the square of its record count.

The obvious quick fix is a free list used as a stack: push an index when it is deleted, pop one when an object is created. That is constant time, but it hands back the most recently freed slot first. Windows reuses the lowest free index. Metafiles written against that rule select objects by hard-coded indices that assume it, so a stack would quietly wire brushes to the wrong selects. I need a structure that gives the smallest free index cheaply. One option is an ordered set or min-heap of freed indices, plus a high-water mark for slots that have never been used. A create takes the smallest freed index if there is one, otherwise the next unused slot, otherwise nothing because the table is full. All of these steps stay logarithmic or constant in cost.

There are several edge cases. When the table is full, a create has to fail at once without touching anything else. A later delete must then make exactly that slot available again. Deleting an index that is out of range or already empty must not put a duplicate into the free set, or the same slot could be handed out twice. Records such as the palette create, whose objects the player never draws with, still have to occupy a slot so that later indices line up. Whatever limits the table's size, whether the header's object count or a cap of our own, I still need to check how it sets the high-water bound.

The table code elsewhere has to change: the slot search, the delete path, and whatever resets the table between plays. The selected-object state that refers to slots probably needs a look as well. The tests in this file only describe behaviour.

One test should pin down the ordering. It creates three red brushes and a null pen, then deletes 0 and then 2. The next creates should land blue in 0, black in 2 and lime in 4, and four bands drawn by selecting those indices should come out blue, black, lime and red.

The other test should be a stress case: 200,000 palette creates, over 1.2 MB, followed by a small script. With the table full, a null pen create finds no room. Deleting 70 lets a red brush land there, and deleting 71 lets a null pen land there. Selecting 70 and 71 and drawing a rectangle must fill the centre pixel red. A timing bound of a couple of seconds catches a return to scanning, while the pixel check confirms the table still assigns and frees correctly after it has been filled.